Running the zyvodiag selftest does not check its preconditions before it starts. Today it can begin running tests when the `--keep` path cannot hold frames, such as a plain file or a path under /proc, or when another process already holds the diagnostic card. Before any test runs, the selftest should refuse with a clear message. A bad keep path should exit with status 2. A busy card should exit with status 1, name the process that holds it, and say that no test was run.

The tool test file already checks that bad patterns and bad environment benches are refused with status 2, and that refusals leave nothing behind in the listing. The selftest needs the same up-front strictness. Today a `--keep` target that cannot be written, or a card held by someone else, probably shows up only partway through the run. By then some of the sixteen numbered tests may have printed output, so the failure looks like a partial result instead of a refusal. I want both checks to happen before the first "[ 1/16]" line.

For the keep path I am treating an existing plain file and /proc/zyvodiag-frames as unusable. Each should give status 2 and the message "zyvodiag selftest: cannot keep the frames: " followed by the path. That matches the existing usage-error convention. For the card, the real cause is contention, not bad usage, so it exits with status 1. The message should say "in use by process" with the holder's pid and then "no test was run". The refusal can come from asking the device who owns it, rather than from letting the first test fail on open.

The test builds a private simulated card by pointing ZYVO_SIM_STATE at a scratch directory. It calls zyvosim::reset, opens a ZyvoDiagDevice in the test process itself, and runs the tool with the same environment. That makes the expected pid simply getpid(). It closes the device right after the run, then checks the status, both message fragments, and that no "[ 1/16]" line appears. The test needs the zyvosim and zyvodiag headers and <cstdlib> for setenv.